The content viewer benchmark compares the viewer on a 1 MB and a 10 MB plain-text cell and a 1 MB RTF cell against a bare text control. The comparison is unfair and noisy. The bare control always gets decoded plain text, even for the RTF cell, so RTF parsing counts as viewer overhead. Each side also runs once, in a fixed order, from whatever heap state the previous run left behind. The benchmark should give a ratio that reflects only the cost of the viewer around the control, with repeated, alternated measurements and a spread. It should still say whether the 0.3 s and 2 s targets are met.

Today Report calls Baseline once and then Viewer once and prints a single line. That line has shown time, Ctrl+End time and worst page-down for each side, a ratio of shown times, and a within/OVER verdict on shown plus end. Baseline decodes the content with DecodePlainText before the clock starts and calls setPlainText on a QPlainTextEdit. For the RTF cell the bare side therefore shows raw RTF as text. It does none of the parsing the viewer does, so the ratio mixes reader cost with viewer cost. A single measurement per side, always in the same order and after the other side's allocations, also lets heap and cache state tilt the result.

The query editor benchmark is moving to the shared pairing helper in Pairs.h, and I'll use it here too. RunPairs runs a discarded warm-up of each side and then alternates a and b for the requested number of pairs, calling a reset before every run. It collects times and ratios. SpreadOf gives median, min and max, and PrintPairs prints both spreads and the ratio spread. For the reset I'll call ReturnFreeHeap and then Settle, so each run starts from a trimmed heap with pending events processed. I'll use kPairs = 5. RunPairs raises it to kMinPairs if that is larger, and I still need to check what that value is.

For fairness, Baseline should show the same content the same way. Inside the timed region it tries ReadRtf on the content straight into box.document(). When that returns false it falls back to setPlainText(DecodePlainText(content)). This puts decoding inside the timing, as it is on the viewer side, and gives RTF the same parse-and-write work through the same reader. What remains in the ratio is the field read, the window and whatever else the viewer adds. I considered keeping the plain-text baseline and reporting RTF parsing separately. That would leave the headline ratio meaningless for the RTF row, so I'll match the work instead. This needs the RtfDocument header. I'm assuming plain text makes ReadRtf return false cheaply. If it sniffs slowly, the baseline pays for it, but then so does the viewer, which presumably attempts RTF the same way.

Each lambda returns shown plus end in seconds, because the helper works in seconds. The headline line converts the median, min and max back to milliseconds and judges the target on the median, not on one sample. Worst page-down is a different kind of figure, a per-step maximum, so I'll track the maximum over all pairs for each side and print it next to the headline. Those maxima take in the warm-ups as well as the timed pair runs, because the warm-up return values are discarded by RunPairs but the lambdas still capture into the same variables. Actually the warm-ups do call the lambdas, so they update worstOurs and worstBase too. That is acceptable: a warm-up is a real run, and a stutter in it is still a stutter. The old per-side Ctrl+End breakdown goes away in favour of the combined figure the target is defined on.

The header comment has to change to match. It should describe the combined shown-plus-end figure, the matched baseline, and the alternation. To check the change, I'd confirm that the RTF row's ratio drops toward the viewer's true overhead and that the printed spreads are narrow across repeated runs.